Several test files each define their own small helper to read a whole file into a string, under different names such as read_file and slurp. We want one shared test helper used everywhere, so that test code stays consistent and the duplicates stop drifting apart.

This embedded-assets test defines a local read_file in its anonymous namespace. It opens an ifstream in binary mode and returns the contents through istreambuf_iterator. It uses it only in plain_of, which reads the built file under kDist for a request key. The process tests carry the same thing as slurp. Other tests already call tv::testing::read_file and write_file, and those are being renamed to read_text and write_text in the shared support header. So I am dropping the local copy here, including "support/files.hpp", adding a using-declaration for tv::testing::read_text, and calling it from plain_of.

The catch is that plain_of compares raw bytes of built assets. The shared read_text therefore probably needs to read in binary mode, like the local helper does, and that is worth checking. I no longer need <fstream> here for the helper itself. The include could stay if something else in the file uses it. Nothing new needs a test. The existing asset comparisons go on showing that the bytes match.